When exporting an animation of only the figure now shown, the figure is picked by a hand-written scan over the record's chapters. The record already answers which chapter covers a given moment, so there are two rules that could drift apart. The exported figure should always be the one the record says is at the moment shown.

Right now animationPart walks every chapter and keeps the last one whose start is strictly before `shown`, with a special case so the first chapter also counts when its start equals `shown`. It runs this scan before it checks whether `chapters` is empty, so on an empty record the work is wasted. The intent, stated in the comment, is "the last figure begun by the moment shown, so at a figure's very end that figure, not the next." That is what the record's chapter lookup gives for the moment just before `shown`. So I'll ask `record.chapterAt(shown - 1)` and turn the returned pointer into an index by subtracting `chapters.data()`. I'm assuming chapterAt's exact boundary rule matches this, and I'll check that.

Edge cases: at `shown == 0`, or before the first chapter starts, the lookup probably returns null, and I fall back to index 0 as the old code did. At an exact chapter boundary, the moment `shown - 1` still lies in the earlier chapter, so that chapter is kept. I'll move the empty check ahead of the lookup. Tests should pin down `shown` at 0, at a chapter's start, one past it, and at the very end of the record.